Forms built on the shared form base can only appear as their own top-level windows. A host widget needs to show a form inside itself, with only one such form at a time. Showing a new one should close and free the previous one, and the current one should always be known, so hosts don't each have to manage this.

As I read the base class, every TFrmBase descendant is created and shown as a separate window. Nothing puts a form inside another widget or remembers which form is currently hosted. Each caller that wants to embed would have to reparent the form, clear the window flag, track the previous child and delete it, and they would drift apart. I want one static entry point on TFrmBase, templated on the form type like the existing helpers probably are. It builds the form with the host as parent, makes it a non-window child, shows it, and records it as the single embedded form. A second accessor reports that form.

The tracked pointer should probably be a QPointer, so that deleting the form from outside clears it without extra bookkeeping. The previous form has to be deleted outright, not only hidden. The test checks a QPointer right after the second call, so a deferred deleteLater would likely still leave it alive.

The test with TFrmContada should check these things:
- the first form's parent is the host, it is not a window, and it is visible;
- showing a second form frees the first;
- the accessor follows the newest form;
- deleting that form resets the accessor to null.